In the several-boletos SIGCB check, a barcode with letters or blanks can have a computed general check "digit" that is not a digit. If the barcode carries that same character, it is accepted and marks a nonexistent slot. It should mark none, so the missing-boleto report stays right.

In the per-barcode loop of `Batch`, when `HasValidGeneralDv(barcode)` holds, I mark `seen[CharToDigit(general)]`, where `general` is the computed check character from `BarcodeGeneralDv(barcode)`. The check only compares it with the character at the DV position. Non-digit input skews the weighted sum: blanks, for example, weigh -16 each. The computed "digit" can then be any byte, and a barcode holding that same byte passes. `CharToDigit` then yields an index outside the slots `seen` expects, which probably means an out-of-range write. At best it marks a wrong boleto as present.

I don't want to change `HasValidGeneralDv` or `BarcodeGeneralDv`, since other checks probably rely on them. The mismatch error path should also stay as it is. So I guard only the marking and accept `general` between '1' and '9' before indexing. The if/else gets braces for the comment. The test should try every byte from 1 to 255 at position five, with a blank free field. The run should not crash, and the report should still list 9 "Faltou boleto" lines.